The helper that finds the thread's currently shown dialog ("#32770") is defined privately in one test source. Other tests, probably the new ones about a box's size and its cut-off buttons, need the same lookup. It should be shared rather than copied into each test file.

Right now VisibleDialogOfThread is an ordinary function in one test file. It enumerates the current thread's windows, reads each class name into a 32-character buffer, and returns the first visible window whose class is "#32770", or nullptr. Other tests can only use it by duplicating it. So I am moving it into the shared header next to Listed and ChildById, and deleting the old definition. It has to become inline there, like its neighbours, or every test file that includes the header would define it again and fail to link.

The header must include <string>, because the function builds a std::wstring from the class name. I should not rely on some other include bringing it in. The lambda captures nothing, so it still converts to the callback EnumThreadWindows expects. The behaviour stays exactly the same: the first visible dialog wins, and hidden ones are skipped. Existing tests that call it should compile unchanged and keep passing.